When a new archive is opened, the item grid keeps the old archive's state. The filter boxes still hold their texts, and the rows are still filtered. The sort column and its arrow also stay. The first folder clicked in the new archive can therefore show only a few of its rows, or show them out of order, with no visible reason. Opening an archive should give a clean grid: no filters, empty boxes, no sort. A separate annoyance: after a filter box closes, the toolkit prints "gtk_widget_set_allocation" warnings every time the rows scroll. These should stop.

At present, RemoveAll only clears the model's rows, the cached shown texts and the synced row count. The model's per-column filters, its sort column and direction, and m_ShownFilters (the texts the boxes display) all survive it. So I'll add a Reset on CItemGridModel that calls RemoveAll, clears every filter and sets m_nSortColumn to -1 with ascending order. The grid control gets a Reset that calls it, empties m_ShownFilters, then runs its own RemoveAll and refreshes the column label window so the sort arrow goes. The frame gets a ResetGrid for the open path. I still need to check which code path on Open should call it instead of the plain removal.

The awkward edge case is a filter box left open when Open happens. If I just disable the edit control, it would commit its text and set a filter again on the cleared model. So I'll do what Escape does: fetch the editor at the cursor, call Reset on it to restore its starting text, release the reference with DecRef, and only then disable the control.

The GTK warnings come from the editor's text control. It stays as a hidden child of the grid window after closing, and each scroll gives it an allocation. I'll handle wxEVT_GRID_EDITOR_HIDDEN: skip the event, then CallAfter a routine that does nothing if an editor has been reopened in the meantime. Otherwise it destroys the shared editor's control (the three filter boxes share one) if it was created, and DecRefs it. wxGrid should recreate the control on the next open. Hiding the control differently would not stop the allocation.

Tests should open a second archive after a sort and a one-row filter. They should check that the filter, the shown text and the sort column are empty or -1, and that a clicked folder shows all its rows. A reopened box should start empty. A second test should capture stderr and count the allocation warnings while scrolling after a box has closed.